The new-bookkeeping dialog and the settings dialog cannot be driven reliably from automated UI tests. Tests have to find the company-name field, the chart-of-accounts combo, the second-currency combo, the read-only automatic-booking account fields, the save button, and on the settings side the OK button, the bank field and the bank-account combo. Today they can only do that by caption or by layout position, which breaks when labels or layouts change. Each of these widgets should be findable by a stable name that matches the corresponding logic field, so tests can locate them directly.

Right now NewBookkeepingDialog builds its widgets through binder_ helpers such as lineEdit, textCombo and choiceCombo, plus plain QPushButtons, and none of them gets an objectName. The four read-only account fields are made in a loop over pairs of caption and QString pointer into logic_. SettingsDialog is the same: bSaveAll, the bank line edit and the cbKontoBankDatas combo are anonymous, and the bank line edit goes straight into form->addRow without ever being held in a local variable. A test that wants to fill in eFirma or press Speichern has to walk the layout or match visible German text, and that is brittle.

Giving a Qt widget an objectName is the standard way to make it findable with findChild. I'll name each widget after its logic_ member or the original form control name: eFirma, cbKontenPlan, cbZweitWaehrung, lDebitoren and so on, cxButton3 for Speichern, and bSaveAll, eBank and cbKontoBankDatas in the settings dialog. That way tests read like the logic class and need no extra mapping. I could have the binder derive names automatically, but the binder only gets a reference to the bound value, not its name. Changing its signatures would also touch every other dialog, so setting the names at each call site is smaller and explicit.

The loop is the only awkward part. It needs a third element per entry, so I'll switch the std::pair to a std::tuple of const char*, caption and QString pointer, and include <tuple>. I'll use a plain const char* for the name and convert it with QString::fromLatin1, since these names are ASCII. The structured binding becomes three names. In the settings bank page I'll pull the eBank line edit into a local so it can be named before addRow. The combo returned by choiceCombo gets named before formPage takes it.

There are some edge cases. cbZweitWaehrung_ is hidden when created, and findChild still finds hidden widgets, so a test can get it even if it has to check visibility. Names have to be unique within each dialog, otherwise findChild returns whichever it hits first. Names used twice across the two dialogs are fine because each dialog is its own parent tree. Other controls, such as eBezeichnung or the Abbrechen buttons, stay unnamed for now. They can get names later if tests need them.

A test should construct each dialog with its logic object and assert that findChild with each new name returns a non-null widget of the expected type: QLineEdit for eFirma, eBank and the four account fields, QComboBox for the combos, QPushButton for cxButton3 and bSaveAll. It should also check that the account fields are read-only and show the text from the matching logic_ member, so a wrong name-to-pointer pairing in the tuple list is caught. A click test on cxButton3 would confirm that it is wired to save.